When the scan manager's pool stops, the objects released during the stop are freed right away by the stop callback. A completion for one of them may still wait in the main thread's queue, because the window's posted work-done message names the object. Handling it then touches freed memory. Retired objects must stay alive until every completion already queued for them has been handled.

Today FreeRetired swaps retired_ into a local vector while holding retiredLock_ and lets that vector destroy the objects as soon as it goes out of scope. The pool's stop callback calls it. That timing ignores the main thread. A completion for the last object may already be posted, in the form of the window's work-done message, and it would reach the main thread after the object is gone. Freeing on the main thread, behind whatever is already queued, orders the free after those completions.

So the manager keeps a reference to the TSynchronizer it was built with, stored as sync_ and set in the constructor. FreeRetired moves the objects into a shared vector and queues a lambda through sync_.Queue that clears it. If the swap comes up empty, nothing is queued. If Queue throws, I put the objects back into retired_. The comment says the manager outlives its pool, so they are then freed when the manager is destroyed.

A test should check two things. First, a queued work-done message for a retired object is handled before that object is destroyed. Second, a throwing Queue leaves the objects in retired_.